Some single-statement if bodies in this file sit on the same line as their condition, such as the early break in the name-trimming loop and the early return false in DecodeVenue. Other files write these bodies on their own line. Reformat the file to match that style so it reads consistently and diffs stay clean. Behaviour must not change.

The name-trimming loop steps through the bytes of a name, taking 2 bytes when cp.isLeadByte says a byte is a lead byte and 1 byte otherwise. It stops when the next step would go past limit. The name loop in DecodeVenue checks in.takeName against NameByteLimits[i] for each entry of r.names() and returns false on the first failure. Both of these guard bodies are written on the condition's line. Other guards in the same places already put the body on its own line, for example the return false after the earlier check and the one after in.take. The same one-line form turns up in other files too, so this is a style pass across the project rather than a fix to this file alone.

I will only move each body onto the next line without braces, since the existing multi-line guards have no braces. Control flow stays the same, so the lead-byte boundary and the early-return behaviour are untouched. No new test is needed; the existing decoding and trimming tests should still pass unchanged. A formatter config could enforce this later, but that still needs a look.